When the shop makes the database file read-only, the program opens it anyway, fails later with a vague "could not update" message, and the failed start leaves files beside the database that keep it from opening even after write access is restored. A database that cannot be written should be refused at once with a clear read-only message. Once the file is writable again, the program should start normally.

In `dene`, `sqlite3_open_v2` is called with the caller's flags. When `SQLITE_OPEN_READWRITE` is asked for but the file is not writable, SQLite still returns `SQLITE_OK` and quietly opens the file for reading only. The code then goes on to set the key and read. That first read creates the log files next to the database. Because the process cannot write there, those files stay unwritable, and they still block opening after the shop restores permissions. So I check right after opening: if read-write was requested and `sqlite3_db_readonly(db, "main")` returns exactly 1, I set `rc` to `SQLITE_READONLY` before anything touches the file. Comparing with 1 matters, because -1 means "no such database" and should not count as read-only. Read-only opens are left alone.

The rest still needs a look. The existing failure path should close `db`. The caller should turn `SQLITE_READONLY` into the new "BAĞLANTI SAĞLANIRKEN HATA OLUŞTU-data.pvx / … SALT OKUNUR …" text. The test should pin down both sides: a 0444 data.pvx ends with exit code 1 and that message, and after the permissions are restored, the next start reaches the sign-in window with exit code 0.